Today the program keeps one set of day and weekly targets for all time. When someone's hours change, for example with a new contract from a given date, editing the targets also changes how every earlier day and week is judged, so past balances shift. Targets should be able to change from a chosen date on, with earlier days still measured against what was in force then. Separately, a weekly target the user never set should keep following the sum of the day targets after one of them changes, not stay at the sum seen at start-up.

Right now `DayTarget` looks up a weekday in a local static array of the seven day-target settings. `Targets` fills a plain struct with those seven values, `WeeklyTarget` and the holidays, so whatever measures days gets one set of targets for every date. The weekly default is worked out only in `HourframeDataCreate`: when no `WeeklyTarget` is stored it becomes `WeeklyTargetDefault()`, the sum of the day targets at that moment. A later `Assign` to, say, `MondayTarget` leaves the weekly value at the old sum.

For targets that change over time I want a history stored in a new text setting, `TargetHistory`, parsed into a `TTargets` that becomes a class with `History()`, `Latest()` and `SetLatest()`. I don't want the seven day settings and `WeeklyTarget` to become stale copies. So the latest entry always comes from them: `Targets` parses the history and then overlays the current day targets and weekly target as the latest set. Programs that read only the day-target values keep seeing the targets in force now. `SetTargets` writes the other way round. It assigns the latest set to the day settings and `WeeklyTarget`, and writes the history text only when there is more than one entry, otherwise an empty string. A user who never uses the feature therefore keeps exactly the values they have today. All of it happens inside `Batch` so it is one store.

The weekday table is needed in three places now: `DayTarget`, `SetTargets` and a static `IsTarget` predicate. So I move it to file scope as `DayTargetSettings`, Sunday first, keeping the historic `ThusdayTarget` name. `DayTarget` still returns 0 outside 1 to 7.

For the weekly default I add `m_weeklyTargetGiven`. At load it is whether `Decode` returned a value for `WeeklyTarget`. A stored zero counts as given, so it must stay 0 and not be recomputed. In `Assign`, setting `WeeklyTarget` marks it given. Setting any day target while it is not given replaces the held weekly value with `WeeklyTargetDefault()`. That happens after `held = value`, so the new day value is already part of the sum. The alternative of tracking "is default" per setting would be heavier than this single flag. One thing to check: `SetTargets` goes through `SetWeeklyTarget`, probably via `Assign`, so saving through it will mark the weekly target as given from then on. I'll confirm that is what the preferences form wants.

Around this, the forward declaration of `TTargets` changes from struct to class. The settings list gains `TargetHistory`, `ShowLeaveAt` and `NotifyLeaveTime`, and the settings test table gains those rows plus the holiday and vacation rows. Its count compares against `SettingCount` rather than a fixed number. The preferences form adds a history list bound to `Targets()`. I also add `DefaultLunchOf`, giving the default lunch when it is used and 0 otherwise, so callers measuring days against targets don't each repeat that check. Other users of the old struct fields still need a look.

Tests should pin the weekly behaviour after Monday's target is set to 9:00. With all defaults it goes from 2220 to 2310. With Monday at 480 it goes from 2250 to 2310. With weekend targets it goes from 2310 to 2400. A stored 600 stays 600 and a stored 0 stays 0. Beyond that, `SetTargets` followed by `Targets` should round-trip, and a single entry should leave `TargetHistory` empty.